Live view on the simulated camera hands out a brand-new frame on every download as long as live view is on, so it never behaves like a real camera that has frames only at its own rate. I want to configure a frame rate and a start delay in the scenario (`live_view_rate`, `live_view_start`). Between frames a download should answer "not ready", and a late download should get the newest frame. Each frame should say which one it is and when it became ready. Cameras without pacing should behave as they do today. This lets client frame loops be tested against realistic timing.

Today `EdsDownloadEvfImage` checks the session, the stream and that live view is supported. It answers `EDS_ERR_OBJECT_NOTREADY` only when live view is off. Otherwise it bumps `d->frame`, renders the scene and encodes it. Every call therefore yields a fresh frame, however soon it follows the last. A client that polls too fast or too slow never sees the gaps or the skipped frames a real body produces. That is the need. The simulator has no notion of when a frame becomes ready, so nothing in the present code can model pacing.

The state side gets a per-device pace. It is told when live view goes on or off, and it is asked at download time for the newest frame not yet taken. If there is none, the download answers not ready. Live view can also switch off by itself while a picture is taken, so I probably need a look after every call rather than only in the property setter.

For the frame to say which one it is and when it was ready, I could draw a mark into the pixels, as the orientation corners already do. That would disturb focus and pixel tests. A side channel would be a second thing for clients to read. A JPEG comment segment right after the start marker keeps the frame a valid JPEG that decoders skip. Its text can be human-readable, like "eos-sim frame 3 ready 1800000", with the time in microseconds. Only paced cameras add it, so the unpaced path keeps producing plain encodes.

In this test file I add a small reader that looks for FF FE at offset 2 and takes the big-endian length at bytes 4 and 5. That length counts its own two bytes, so the text runs from offset 6 to 4 plus the length. The reader returns empty for data that is too short, a length under 2, or a length running past the end. I write it here rather than reusing the simulator's writer so the test checks the bytes independently. The existing live-view test gains an assertion that unpaced frames carry no comment.

The new test uses 10 frames a second and a 500 ms start, with live view turned on at `now_` = 1000. Downloads at 1000 and 1499 are not ready. At 1500 it gets frame 0, ready at 1500000. At 1599 it is not ready again. At 1850 it gets the newest, frame 3, ready at 1800000, and an immediate second download at 1850 is not ready. Each returned frame must still decode. Then live view goes off at 1900, and a download at 2500 is not ready. On again at 3000 has to start anew, with frame 0 at 3500 and frame 1 at 3650 marked ready at 3600000. The test ends with `ExpectBooksBalanced`, so pacing leaks no references.

Elsewhere the simulator's jpeg module needs the comment writer. It should refuse non-JPEG data and text too long for one segment, sharing the segment-header code with `PadJpeg`. The scenario needs the two keys, probably parsed next to the other live-view settings, which I still need to check. The imaging side deserves a test that a commented frame renders and decodes to the same pixels.